The equation editor only does the basics: typing, moving the caret, and inserting a power or a fraction. There is no selection by Shift+arrows, Shift+click or mouse drag, no Home/End, no undo or redo, and no cut, copy or paste, so editing long equations is tedious. A read-only editor cannot show text wider than its box, and screen readers get nothing useful. Text with non-ASCII bytes also does not come back from GetEquation as it went into SetEquation. Hosts also need the equation as plain text, as LaTeX and in spoken words, plus selection and undo state they can read.

Today the control holds a CEditModel directly and forwards everything to it: PressKey, TypeCharacter, PlaceCaret, the error list and the marking pass. That model has a caret. There is no anchor, no history and no clipboard. I am putting a CEditSession between the widget and the model. It owns the model, which I still reach through Model() for text, read-only state and marks, and it adds selection ranges, undo/redo, PlaceCaret with an extend flag, MoveCaret and a notice that edits clear. Adding all of this to the widget would mix editing rules with Qt code, and those rules should be testable without a widget.

Keys come next. TranslateKey only knows typing and the cursor block, so I add TranslateCommandKey for Ctrl+Z/Y/Shift+Z, Ctrl+X/C/V with the Shift+Delete, Ctrl+Insert and Shift+Insert aliases, Ctrl+A, Home/End and Shift+Left/Right. Alt is never involved, and keypad arrows never select. keyPressEvent tries the command first. If RunCommand handles the key, it still emits KeyDown with the command's own key code, so hosts keep seeing the keys they saw before. The ShortcutOverride check has to cover these keys as well. Otherwise a host's Ctrl+C or Ctrl+Z action would take the key before the editor does.

Apply becomes the single place where any caret or text change ends. It returns early when the outcome neither invalidates nor edits. Otherwise it drops a forced scroll, clears the session notice when the text was edited, re-syncs the scroll bar, repaints, emits SelectionChanged and tells the accessibility layer, marking whether the text changed. ShowMessage stays tied to edits. SetEquation follows the same path through the session, so a host's replacement can be undone, and it also resets the notice and the forced shift. Mouse selection works through a press that sets m_bSelecting and extends with Shift, and a mouseMoveEvent that extends only while the left button is held and the hit index differs from the caret.

For read-only text wider than the box I use a thin horizontal QScrollBar along the bottom edge rather than turning the control into a QAbstractScrollArea. The layout already scrolls with the caret. All I need is a way to override that scroll, which is m_nForcedShift passed into CLayoutInput. SyncScrollBar runs a layout only when the control is read-only, works out the overflow as content width plus a small margin minus the width, and hides the bar and clears the forced shift when there is no overflow. It sets the range and steps with signals blocked, so syncing never looks like a user action. resizeEvent and SetReadOnly call it too. Dragging the bar sets the forced shift, and any later caret change through Apply gives control back to the caret.

The byte text needs one conversion in both directions. GetEquation currently decodes with fromStdString, which is UTF-8, while SetEquation encodes with toLatin1, so high bytes do not round-trip. FromText and ToText use Latin-1 for the equation, the selection, plain text and LaTeX. The writers and the words reader come from model headers. The context-menu builder leaves this file even though the header still declares CreateContextMenu and it grows clipboard items, so where it ends up still needs a look, along with CreateMimeData and the slot bodies.

Tests should check several things. Ctrl+Z undoes SetEquation and CanUndo is false when read-only. A ShortcutOverride for Ctrl+C is accepted while Alt+Ctrl+C is not. Shift+Left moves the selection end, and GetSelectionStart and GetSelectionEnd both equal the caret when nothing is selected. Keypad Left with Shift does not select. The scroll bar stays hidden when the control is editable, and its forced shift is dropped once the caret moves. A byte above 0x7F comes back from GetEquation unchanged.